The throughput benchmark, which publishes clouds at a sweep of rates and reports the highest rate the mapper sustains, now needs to measure a mapper that groups points by voxel and is much faster. Today the sweep stops at 100 clouds/s, so the faster mapper can hit the ceiling without its limit being found. The points-per-second figure is also computed from the requested rate, not from what was actually sent, so it overstates throughput when the publisher falls behind. The report should show the real sustained rate and compare it with the earlier one-updateNode-per-point mapper.

The run function publishes count clouds through a ros::WallRate paced at the requested rate and counts the points it sends. It then sets pointsPerSecond to points / count * rate. That is the average points per cloud times the nominal cloud rate. It is correct only while pace.sleep() actually holds the loop to that rate. Publishing a 2.6-million-points-per-second-class cloud, copying it and recording publishedAt all take time. At the highest rates this process may not keep up, and the figure then reports load the mapper never received. Now that the mapper's insertHits groups points by voxel through addHitsByVoxel instead of making one updateNode per point, it should sustain higher rates. That is exactly where the publisher itself is more likely to fall behind.

I will take a steady_clock timestamp just before the send loop and divide the points sent by the elapsed wall time once the loop finishes. The result is what was really offered to the mapper. I could instead keep the nominal formula and add a warning when the loop runs slow, but then the headline number would still be wrong. The elapsed time includes the final pace.sleep(), which is one period of slack. Over a run of many clouds that is a small bias and errs on the conservative side. The points counter is unchanged, so if ros::ok() ends the loop early, both points and time cover the same partial run. Dividing by count would not.

I will extend the rate list past 100 to 120 and 150, and add 90 to fill the gap. That way the best sustained rate stays inside the sweep rather than at its end. So that the improvement can be read in one line, the summary will print next to the target a fixed pair of earlier per-point results in M points/s: 12.0 for the static scene and 4.8 with every cloud lifted. These are indexed by lift. This assumes lift is 0 or 1. It probably is a bool, but I will check. The values are constants taken from earlier measurements and have to be kept in mind if the scenes change.

To check, I will run both the static and the lifted sweeps. At low rates the measured points per second should match the old nominal figure closely. At 150 it should show any shortfall of the publisher. The highest sustained rate should no longer sit at the top of the list.